The odds command reports who wins and how long a battle lasts, but not how battered each side is at the end. I want the JSON from odds to carry each side's hit points at the end under "hpLeft" as [hp, chance] pairs, and the text output to summarise them. I also want `odds --csv` to print exactly the header and row that `matrix --csv` gives for that pair, so one-off checks can be compared with sweeps. A monster whose name is all NUL bytes currently lets raw NULs into the output. It should appear in blanks, as the arena's box shows it.

Today writeJson in the odds command builds one fixed object: one, two, oneWins, twoWins, bothFell, turnCap, error, meanTurns and turns. It knows nothing about hit points. The outcome fields are also listed by hand in several places: this command, matrix's CSV and the main window's odds line. The odds and sweep commands each keep their own copy of a snprintf-based formatted helper. So a new column or a changed label means editing each copy, and the odds CSV row could quietly drift from matrix's. I plan to describe the outcome columns once and let the CLI output code and the window read from that shared description. For the odds command, I'll add a hit-points-left distribution from the battle code, emitted in JSON as an "hpLeft" object with "one" and "two" arrays of [hitPoints, chance] pairs. The text output gets a small table of mean, median, lowest and highest.

There are edge cases. If the battle stops before turn 1, either side's list can be empty. The summary then has nothing to take the front or back of, so the text output must print a "none" line and not summarise. In the JSON the arrays would simply be empty. The median is the first hit-point value at which the running chance reaches one half. For the NUL-named monster, the text output probably copies the name bytes straight into the line. I need the same conversion the arena box uses, so NULs come out as blanks and never reach stdout.

The CLI test has to change with this. QJsonObject returns its keys sorted, so the expected key list gains "hpLeft" between "error" and "meanTurns". For the weakened pair, I'll check each side's array. It should be non-empty, with hit points strictly rising. Its chances should sum to 1 within 1e-12. Its highest value should not exceed the side's starting hit points: 39 for Monster One and 1 for the weakened Monster Two.

I'll also write a fully NUL name into record 2, run odds 2 0, and assert there is no '\0' in the output and that "Monster One wins (" is followed by blanks. In the matrix test, for the 9,11 row, I'll assert that `odds 9 11 --csv` prints the matrix header line plus that exact row. That way any divergence between the two commands' CSV shows up at once.